When duplicate candidates are compared side by side, every file is read in chunks of the full buffer size, however large the files are. For big files this means many small read calls for the same bytes, which is slow on large media collections. Files of a megabyte or more, when only a few of them are being compared together, should be read in larger pieces so that fewer calls are needed. The result must stay the same: same clusters, same hashes.

Today compareSideBySide sizes every buffer in state.chunks to kFullBufferSize + 1 and reads min(kFullBufferSize, size - position) bytes per step. That size suits small files, but for files in the megabyte range it means many pread calls per file. I want a per-call chunk size instead: kLargeChunk (262144) when the size is at least kLargeFile (1 << 20) and the group has at most kLargeChunkFiles (8) files, otherwise kFullBufferSize. The comment says that costs a quarter of the calls, which probably means kFullBufferSize is a quarter of that. I keep the file-count bound so that a group of up to kMaxSideBySide files does not pin that many quarter-megabyte buffers. Growing the buffers for every group would be the simpler fix, but it costs memory where it buys little.

The reusable buffers in WorkerState now need different sizes over time. So I resize the vector to the file count without a fill value, then grow each entry to chunkSize + 1 only if it is smaller. A buffer that already grew for a large group just stays large for later small groups, which is harmless. The length calculation and the `last` flag use chunkSize, so the final partial chunk still ends exactly at size. A test should give a file just over a megabyte that differs from its peers at byte 600000. It should check that, after the 4096-byte head and tail reads, the file is read at offsets 0, 262144 and 524288 in 262144-byte pieces and then stops once it has split off. The two equal files should still form one cluster with the right hash.